The Canvas still reaches into the processor's old scattered members, such as the grid pointer. Now that the grid lives inside the processor's document, the layer cache key has to read the cell count from there. Otherwise the canvas no longer builds, or it counts cells from the wrong place.

Canvas::currentKey builds a LayerKey from the width, height, theme, the "guide" parameter, the cell count, the row count and whether the grid layer is active. Its cellCount comes from proc.grid->cells.size(). The processor's state is being regrouped. The grid and composition now sit in proc.document. Pen, tool and debug settings move to proc.windowSettings, and transport state moves to proc.readout. So proc.grid is no longer the right owner, and this read has to point at proc.document.grid.cells. The grid is now held directly rather than through a pointer, so member access replaces the arrow. Every other field of the key stays as it is.

The other canvas files need the same kind of update, and the tests too. That includes moving editTool to the EditTool enum. The key's job is to invalidate the cached layer when the cell count changes, so I want a test that paints cells through proc.document.grid and checks that the key changes. Probably that is easiest through a board test that paints a cell and expects a repaint.